The layout-editing calls (field types and lengths, resort requests, filter rows, views, view count, current view) currently sit directly on the database object. This crowds its interface. Those operations should be reached through the database's layout instead, and every test caller should follow that grouping.

Right now the tests edit the layout straight on the database. The open/save fixture builds its sample by calling SetFieldType on the database for each of nine field types. The pending-work test calls db->RequestResort() before adjusting sort keys through EditLayout. Other suites do the same with SetFieldLength, EnableFilterRow, SetView, SetViewCount and SetCurrentView. Those calls change layout state (field definitions, sort and filter setup, views), so they belong with the layout the database exposes through Layout(). Calls such as GetInfo(), ApplyView, Recalculate and MarkFieldChanged stay on the database.

Once the layout setters live behind Layout(), every caller has to switch to db->Layout().SetFieldType(...) and db->Layout().RequestResort(). This applies in this file and also in the read-path, recalc and views tests. I'm not adding new tests. The existing ones should pass unchanged: the loaded sample still has its nine field types, and after loading the requested resort is done, so the records come out in descending Integer order.